The test program's main window picks up whatever help the build compiled, so tests behave differently depending on the build. Tests should run without help unless they ask for it. The access-key test should then ask for help, so the Help menu items are checked for clashes too.

Today `ProgrammaProva::Avvia` builds an `AmbientePrincipale` whose `dirProgramma` and `dirUtente` point into the temporary folder. It leaves `dirGuida` at its default, so each window gets the help the build compiled, if there is any. I want the harness to default to no help. When help is not requested, I point `dirGuida` at a `help/` folder inside the temporary folder. That folder probably does not exist, which should leave the program without help. Tests opt in with a small setter that sets a flag, and `Avvia` reads the flag. A constructor argument is the other option. But tests construct the harness first and copy files before calling `Avvia`, so a setter fits that flow better.

The flag is read only inside `Avvia`. So `ConGuida` must be called before starting. It stays in effect when `Avvia` runs again after `Chiudi`. The menu access-key test in `TestiLingua` calls `ConGuida`. It then asserts that `Voce("HelpHelp1")` is visible, so the check really covers the Help menu items and fails loudly if help is absent. Other tests that depend on help being present still need a look, since they would now need `ConGuida` too.